The döner sermaye distribution grid has three context-menu transfers that clerks use every month: "Bu Ayın Aktif Çalışma Gününü Aktar", "Birim Performans KatSayısını Aktar" and "Ek Tazminat Tutarlarını Aktar". The command-line döner payroll command cannot run any of them. Anyone who scripts the monthly run has to open the window first. I want the command to accept options that perform these transfers, each reporting how many people it changed, before the distribution is calculated. These options write to tables, so they must be refused together with `--kaydetme`, and the help text must describe them.

Today `calistir` reads its options and checks the month, year and folder combinations. It then writes the kurum settings with `donerKurumYaz`, optionally runs `donerAylikTutarHesapla`, and goes straight to `donerHesapla`. The grid's transfers are not reachable from here at all. I want the same behaviour on the command line without copying the logic. So the command should call the same functions the dialog's context menu uses, which live in `sidepayrolls/DonerAktarim.h`. That keeps the window and the CLI producing identical table contents. Reimplementing the updates in the command would let the two drift apart.

The transfers have to happen before `donerHesapla`, because their whole point is to feed the calculation. Running them afterwards would leave the printed and saved distribution stale. I place them after the kurum write and the optional monthly amount calculation, in the order a clerk would use them. The active day count comes first, then the unit performance coefficient, then the extra compensation. The extra compensation transfer sets ButceyeDevir from OHalTaz, capped at ButceyeDevir plus the net receivable. That cap depends on the other inputs, so it belongs last. It also needs the kurum values, so I read them with `donerKurumOku` after `donerKurumYaz` has stored this run's gelir, ortalama and katsayı. The distribution itself reads the kurum again, which is a little redundant but harmless.

The day transfer sets AkCalGunSay to the number of days in the month. It therefore takes both `s.ay` and `s.yil`, so February in a leap year comes out right. The coefficient transfer copies one person's YonBirPerKat to everyone whose SSKKes is "H". It takes a PerKodu through `a.tamsayi` with a default of 0. I treat 0 as "not asked for", which assumes 0 is never a real personnel code; that probably holds but is worth a glance. I still need to check what that function does when the given PerKodu does not exist this year. A clear `Hata` would be better than silently writing nothing. Each transfer prints a one-line count with `%ld`, so I need to confirm the functions return `long`.

All three options write to the tables. They join the existing guard that rejects `--kaydetme` together with writing options, next to `--aylik-tutar`, `--gelir` and the others. The usage line and the option descriptions in `kYardim` grow to cover them, quoting the menu item titles so a clerk recognises them. The grid side is being reworked alongside this: it adds a context menu and header sorting. Nothing in this command depends on that, beyond sharing the transfer header.

A test on the demo hospital should pin down four things:
- The day transfer makes AkCalGunSay equal the month length, and the count reported matches the rows touched.
- The coefficient transfer reaches only people with SSKKes "H".
- The extra compensation transfer respects the cap of ButceyeDevir plus the net receivable.
- Running all three in one call gives the same distribution as running them one by one in that order and then calculating.

The `--kaydetme` rejection should be checked for each new option.